The open-file dialog always carries the same generic window title, so when the program asks the user to pick a file for a specific purpose, the dialog doesn't say what it is for. Callers need to be able to give an open-file prompt its own window title. Prompters that can't show a title should still ask as the ordinary open-file chooser does. Tests should be able to check which title was requested.

Today the Qt prompter's ChooseOpenFile hands everything to a shared ChooseFile helper that takes an owner, the accept mode, the file mode, the extension, the filter and the path, but no title. I want a titled variant on the Prompter interface. Its default ignores the title and calls ChooseOpenFile, so answerers that don't override it keep working. FakePrompter should record the request like a normal open-file request and store the title as the request's description, so a test can check it.

For the Qt side I build a QFileDialog directly instead of adding a title parameter to ChooseFile. That keeps the shared helper as it is for the other callers. The dialog accepts an existing file and uses QtFileFilter for the filter. defaultExtension goes unused because the filter's first pattern is the one offered first. When the incoming path is non-empty and has no '*', I select its file name, and if the path is absolute I also start in its directory. A wildcard path starts with no preselection. Cancelling, or accepting with nothing selected, returns false and leaves path unchanged. Otherwise path becomes the first selected file.